Scanning a large set of HDL files for sorting is slower than it needs to be. Each file is read and then has its units counted straight away, so reading and filling the table of units alternate file by file. That keeps the unit table from staying warm while it is filled. Registering files one at a time also throws away the stream state on every call, even when no stream was ever started. The sorted list also grows without its size being set up front. I want the same sort result, with less overhead on big projects.

Today `ScanAll` makes two passes over `state().files`, listed files first and then discovered ones, and calls `Scan` for each. `Scan` calls `Read` and then, right away, does the unit bookkeeping: it skips files already `defined`, records the file's units, and pushes files with `used_through_primary` units onto `through_primaries`. Reading and defining alternate for every file. The comment on `Read`'s caller says files count in the order of reading, so the two can be split if that order holds. I will move the defining half into its own `Define(index)` and keep `Scan` as `Read` followed by `Define`, for any other callers. Then `ScanAll` builds one order list, listed indices first and discovered indices after, reads every file in that order, and defines every file in the same order. The order has to stay identical, because a unit defined by several files of a library goes to the last one defined. Listed files also start from the macros of the files before them.

One edge case is that `Read` for listed files uses `s.macros`. Batching the reads keeps listed files in their relative order, so macro flow should be unchanged. Still, I need to check that `Define` does not feed anything back into `Read`. The `file.defined` early return still guards against defining a file twice.

Two small things go with this. `FillSorted` should reserve `files.size()` in `sorted` before appending, though I should confirm that `AppendSorted` never adds more than one entry per file. `RegisterFile` should reset `state().stream` only when `stream.started` is set, so repeated registration does not rebuild an untouched stream. A test should check that the sort result and the unit owners match the old behaviour when several files in one library define the same unit. It should also cover listed files mixed with discovered ones, and macros carried across listed files.